The About window's layout tests are brittle. They pin exact pixel sizes at a single screen resolution of 15 twips per pixel, and they repeat caption texts, fonts and an enumerated list of link controls straight from the design table. Any edit to the table, or moving the twips, font and control-table helpers into a shared UI layer, breaks them without catching a real fault. I want tests that state the rules the design must keep on common screen resolutions: the header band covers the window, captions and values line up, and only links show the hand. They should also follow the shared helpers' interfaces.

Today the header test converts the client area and the white band at 15 twips per pixel and expects literal numbers: 340 by 144 for the client, and {0, 0, 386, 41} for picBGHead through ToContainerPixels. That holds at one resolution only. The property I care about is simpler: the band starts at the corner, runs past the right edge, and stays shorter than the client area. So I loop over 96, 120, 144, 168 and 192 dpi, take twips::TwipsPerPixel for each, and check those inequalities on ui::PixelBoxOf. Printing the dpi on failure tells me which resolution broke. The grey line check stays in twips and compares linBorder.y1 with head.height directly.

The caption test currently lists four captions with their exact strings, plus Command1's text, Label7's font and a full-width dash in the header line. That restates the table rather than testing it. The rule the layout actually follows is that every red control is a caption label in kCaptionFont with no click. Each caption has exactly one blue value at the same top, and it ends before that value begins. All captions end at a single right edge, and all values start at a single left edge. Collecting caption ends and value starts into sets and expecting one element in each expresses that alignment without naming any control. The risk is a future blue control that happens to share a caption's top. The count of one will catch it, and that is the right outcome.

The link test enumerates Label9, lblHomepage and Label4 as the hand-cursor set and checks underline and point size. I am replacing that with an equivalence: handCursor is true exactly when the row is a Label, is blue, and ShellTarget of its click is non-empty. This checks both directions. Label7 is blue with no click, so it must not show the hand. lblBGHeadInfo1 opens a site but is black, and picBGHead is a picture, so neither qualifies. The font details of individual links drop out. They belong to the table, not to a rule.

The supporting code is moving. The free RowOf is replaced by a lookup on the table itself, kControls.RowOf. The Font struct now comes from the shared ui layer. CenterFormPosition becomes twips::CenterFormPosition and takes the vertical share explicitly, because the main window places a fifth of the free height above itself and the About window uses a third. The About header probably gains a constant for its share. The twips and font includes have already moved under ui/, so every call site in this test needs the new names.

The centring test keeps its numbers, since they are exact arithmetic rather than resolution-dependent layout. A 1280 by 1024 screen at 15 twips per pixel with a 5190 by 2535 twip window gives 7005 and 4275. The fractional cases must stay unrounded: 100/3 for the top and 250.5 for an odd width. They now pass the About window's share explicitly.

The remaining tests, the click targets, tooltips and example-domain addresses, keep their assertions and only switch to the table's RowOf. What the new tests pin down is structure that survives rewording and rescaling. What they give up is checking literal caption strings, which I accept as belonging to the table.